When an imported task matches an existing one by subject, differences in due date, category, completion or note are ignored today. The row is treated as identical to the stored task, so edits to those fields never reach Outlook. Any field the row actually gives and that differs should make the match an update. Fields the row leaves out must not count, so a sparse CSV row does not turn every task into an update. The private flag on its own should still not count. The same rule should apply to notes and appointments.

The task match table currently expects the outcome code 1 in the fifth field whenever a task with the same subject differs only in due date, category, note, or completion plus privacy. A different priority already gives 3, and so does OtherPriorityAtFirstPosition, so only some fields feed the comparison. That is why the change is needed: a row that moves a due date or adds a note is reported as identical. Widening the comparison alone would cause the opposite fault. A CSV row that omits a column leaves that field at its default, and the default would then look like a difference. The record therefore has to say which fields the row supplied. The production side marks those in nGiven: a stored priority marks kTaskFieldImportance, a completion marks completed, status and possibly percent-complete, and a non-blank reminder day marks the reminder time. The comparison should only weigh given fields, and writing to the item should skip fields that are not given.

I am rewriting the task cases to pin this down. Changing only the due date, only the category, only bCompleted, or only the note now expects 3. Setting only bPrivate still expects 1, so the private flag alone is not a reason to update. I am leaving it out of the comparison rather than guessing how it relates to sensitivity. That link still needs a check against the record comparison itself. One combined case changes the note, due date and priority but sets nGiven to the subject bit only. It expects 1, which shows that fields the row does not supply take no part.

The note and appointment tables get the same shape. Colour and category become updates unless they are left out of nGiven. A different note or time of day on an appointment becomes an update. A location or time that the row leaves out is ignored. The adapter test that updates an appointment must now set nGiven for the fields it fills, or nothing would be written.